When the scratch file for the observation copies cannot be created or written (for example, TMPDIR names a folder that does not exist), the whole PROC ZEP run stops with 1020. The copies only save rereading DATA=. A run in that situation should still succeed, silently reading DATA= again, and produce the same rows.

At present, the helper in the implementation that sends a full block of copies to the file opens it with spill_file_open. It calls zep_exit with EXIT_IO on any failure, both to open and to write. The tail of the copies, after the last full block, is written lazily in observation_copies_next on the first take. That means a failure there comes too late to fall back. The header's invariant (4) says the same thing: the copies are treated like a spill file. The data can be rebuilt, though. So I want the file treated as a cache, opened with cache_file_open and written with host_util_write. write_copies should return false instead of exiting. On that false, commit calls observation_copies_release so the rows read DATA= again, and nothing is logged.

The tail write has to move into observation_copies_hold, since that is the last point where giving up is still possible. hold therefore loses its const, which changes the header. A read failure after rows have been served from the file must still end with 1020. The test should run with TMPDIR pointing at a missing folder. It should expect success, no ERROR in the log, and OUT= identical to the run with a file.